When a save to the data folder fails because the disk is full, the error it raises is the same "unavailable" kind as every other failed save. Only its underlying reason shows it was a lack of space. Callers that sort errors by kind, such as the import paths and the HTTP edge that should answer 507, cannot tell the two apart. A full disk should be a failure kind of its own, because the operator can free space and try again.

Today `SaveError` always passes `ErrorKind::Unavailable` to `Error`, in both of its constructors. The one taking `what` and a reason builds its message with `save_failure_message`. The other takes a caller's message. Lack of space is only visible through `reason()` and `no_space()`, which checks the stored `reason_` with `is_no_space`. Anything that branches on `kind()` sees a full disk as just another unavailable store. That includes the import code that reports a refusal's kind, and probably the status mapping. I add `NoSpace` to `ErrorKind` and make each constructor pick the kind from the reason through a small static `kind_of` helper. That way both paths agree, and a caller cannot forget to set it. I keep `no_space()` and `reason()` as they are, for callers that already ask.

The status mapping for the new kind needs a look so that it answers 507 with the message as its detail. The header comment should stop describing the HTTP behaviour and just say lack of space is its own kind. Tests should check that a `NoSpace` error answers 507 with its detail, that a failed write's kind follows its reason (`NoSpace` for 507, otherwise `Unavailable`), and that catalogue and clip imports that run out of space refuse with `NoSpace`.